Two QCOMPARE calls in the dialog tests, the ones checking that CustomDialog answers mrAbort for the "M48" and "family?" prompts, run past the project's line-length limit. The formatter probably rewraps them each time it runs, which adds noise to unrelated reviews. They should be laid out the way the formatter wants, with no change to what the tests check.

Both calls open the CustomDialog call on the QCOMPARE line and put the expected mrAbort on a continuation line aligned under it. The first line of each is long: the full CustomDialog call with the prompt, DialogKind::Confirmation, kFamilyButtons, a focus index (4 or 2) and the {86, 6} pair. That is likely over the limit, and the formatter's own layout puts the whole CustomDialog call on a fresh indented line after QCOMPARE( and mrAbort on the next. I am matching that layout exactly rather than pulling the call into a local variable. A local would also shorten the line, but it changes the test's structure for a purely cosmetic reason, and the formatter might reflow it differently later anyway.

The arguments, their order and the expected mrAbort stay exactly as they are. So do the surrounding calls, including the QTimer::singleShot that clicks "No" and the StandardDialog comparisons. Nothing new needs testing. The existing slots should pass exactly as before, and a formatter check over the file should report no further changes to these lines.